Several CLI source files each carry their own copy of the same helpers. These are the exit-code constants for I/O and usage failures, the stderr `Complain` printer and a `Format` string helper. Two entry points also repeat the same try/catch that turns a file error or an out-of-memory condition into a message and exit code 1. Since the copies can drift apart, the wish is for one shared definition that every command uses. What users see should not change.

Today the auto command's file defines `kExitIo = 1` and `kExitUsage = 2` in its anonymous namespace, along with a variadic `Complain` that prints the program name, the formatted pattern and a newline to stderr. `RunAutoCommand` wraps `Runner(o).Run()` in a try block. An `IoError` prints the name and `strerror(e.err)`, a `std::bad_alloc` prints `strerror(ENOMEM)`, and both return `kExitIo`. The main `Run` has the identical pair of catches. The archive code, the option parser and a tool header that also defines `kExitOutside = 3` each keep their own copies of these helpers or of `Format`. I plan to move all of them into a shared `cli/Complain.h`. Besides the constants and `Complain`, that header gets a `WithIoErrors` template that takes a callable, runs it, and maps the two exceptions the same way as today.

I choose a callable wrapper over a macro or a shared catch-block function because the call sites need the body's return value. A lambda capturing by reference keeps that simple. The catch order and messages must stay exactly as they are, and so must the exit code. Nothing else in this file should be left referring to the removed local names. Code that already uses `kExitUsage`, such as `UsageError`, now gets it from the header. One thing to watch is that the tool header used to define the constants as `inline constexpr` in a header. The shared header needs that same linkage so that no definitions are duplicated across translation units. Tests should check that an unreadable input file still yields exit code 1 with the same "program: name: reason" line, and that usage errors still exit with 2.